When a file is chosen in a thumbnail browser list, the list sends message 2025 with the path straight to the registered window. The main window's controller only follows 2025 messages that come from its own sender, so choices made in these lists are ignored. The owner of a list needs a way to have the chosen path delivered in the way the receiver accepts.

Right now CZoFMWnd::Choose copies the chosen item's path and calls SendMessage on messageWindow_ with kChooseMessage, passing the path's characters as the WParam. That is the only delivery route. A receiver that checks where a 2025 comes from, as the controller does, sees a sender it does not recognise and drops the message. I could teach the list the controller's own rules, but that would tie a generic browser component to app-level code. So I am letting the owner set a Sender, a std::function that takes the target window and the path. The header needs <functional> for it. Choose calls the Sender when one is set and keeps the plain SendMessage when it is not, so owners that set none behave as before. MakeList sets a lambda that calls SendOpenFileMessage.

The path is still copied before delivery, because the receiver may refresh the list while it handles it. A test should pin down three things: with a Sender set, the Sender gets messageWindow_ and the full path and no raw 2025 is sent; without one, the old message still arrives; and a receiver that refreshes during delivery still sees the correct path.